Tests that talk to helper scripts need to close a script's standard input early, so the script can wind down before the child is killed. The test child-process wrapper can only close stdin in its destructor, and that destructor kills the child after 3 s.

Right now ChildProcess closes m_in only in its destructor. It then waits 3000 ms and sends SIGKILL if the child has not ended. The test Script class, which now wraps a ChildProcess instead of QProcess so that ThreadSanitizer can watch the client, needs the old QProcess behaviour. It must close the write side, allow a longer wait (10000 ms) for the script to stop what it started, and only then let the destructor kill it. To do that it needs a public way to close stdin before the ChildProcess destructor runs.

I add a CloseInput method that closes m_in only when it is non-negative and then sets it to -1. The destructor then calls CloseInput instead of calling close directly. Calling it twice is therefore harmless, and the descriptor is not closed twice. A test should pin down three things. Closing the input ends a script that waits on stdin. A later destructor does not close the fd again. Write after CloseInput probably needs a look, since it would write to -1 and throw.